When the remaining letters of a sentence cannot be finished, the panel only says "Non completabile" and gives no reason. Often the reason is simple: a Q left with no U, only consonants left, or a letter that no fitting word in the list uses. In those cases the verdict should name the reason in Italian beside it. That lets the player see what to fix instead of guessing.

FinishableTyping currently returns a TFinishability that carries only a State and, when the answer is Yes, an Example. A No tells the panel nothing more, so FinishableText can only print "Non completabile". I want the answer itself to carry the reason, as a small enum (Unexplained, QWithoutU, OnlyConsonants, UnusedLetter) plus the letter involved. The panel then words it in its own text. The reason has to come from the word list, not from general rules of the language. A Q with a U can still be stuck if no listed word uses it. So I compute which letters any fitting word uses, with the pool being the remainder plus the letters of the word being typed. That needs a LettersUsable query on the lexicon that returns a bitmask.

I put the logic in a static Explain and call it only when the State is No, so a Yes or Unknown answer pays nothing. The order matters. Q without U comes first because it is the commonest reason and the clearest to state. Next comes "only consonants", used only when no word fits at all and the remainder holds no vowel. Last comes the first letter in alphabetical order that no fitting word uses. If none of these applies, Why stays Unexplained. One edge case: when consonants sit beside a typed word that lends a vowel, such as "ca" with R and T making "tra", the answer must not claim there are only consonants. Tests should cover each reason and that case, the rendered Italian strings, and a UI run showing the red verdict with its reason.